The dash and power-module image layouts are written down in several places that can drift apart. The outgoing-frame code has its own image sizes and password offsets in its header, and its table of dash flash ranges is bare offset/length pairs. The file import/export code keeps its own password offsets and size checks, and the tests use yet another set of names for dash offsets. I want each layout defined once and used everywhere, so a later change to an image cannot leave the frame builder sending the wrong bytes or length.

Today the outgoing-frame header declares DashImageSize, DashImageShortSize, PdmImageSize, PdmPasswordFlagOffset and PdmPasswordHashOffset itself. The source uses them to pad images with imagePrefix, to pick the firmware-dependent length in dashImageLength, to read the password flag bit 0x80, and to copy the 64-byte hash into the frame header. The dashRanges table lists six dash regions as hand-typed offset and length pairs. AllData has length 0, which build reads as "use dashImageLength". Meanwhile the files module works out the password offsets again with offsetof on the PDM structs and asserts them against 19 and 20, and the sync test refers to VelmoImage::CommonOffset. That is three descriptions of the same bytes.

The fix is to depend on dedicated layout headers: dashimage.h for the dash image and pdmimage.h for the power-module image. The outgoing-frame header includes both and drops its own constants. The frame code then uses DashImage::Size, DashImage::ShortSize, PdmImage::ImageSize, PdmImage::PasswordFlagOffset and PdmImage::PasswordHashOffset. I'm not keeping the old OutgoingFrame names as aliases. The point is to have a single spelling, and the callers are few enough to update.

I also want the range table built from named region offsets rather than literal numbers. Each region's length becomes the next region's offset minus its own. In image order that is SkinsPos, then Sensors, CustomSensors, Common, CustomAnalog and Extra, and the last region runs to DashImage::Size. Writing lengths as differences means the table cannot disagree with the layout, and any gap or overlap would show up in the layout header. The current literals fit together exactly: 0+2040 gives 2040, +1920 gives 3960, +1920 gives 5880, +980 gives 6860, +9728 gives 16588, and +12288 gives 28876. So the named offsets need to produce those same values, and the dash short size needs to equal the extra block's offset. I'll check that in the layout header, ideally with a static_assert. The AllData entry stays at 0, 0 so the firmware-dependent length path keeps working.

Other places must follow. The doc comments on Context::dashImage and pdmImage, and on dashImageLength, should name the layout constants instead of repeating 16588 and 28876. In the files module, the offsetof-based password constants and the PdmImageSize versus sizeof(PdmSettingsStruct) assert go away, since those checks belong with the PDM layout. Its size checks in maxImportFileSize, dashSettingsFile, pdmImageWithoutPassword, pdmImageCrcOk and planImport move to the new names. The CRC helpers become PdmImage::crc and PdmImage::seal. The tests swap PdmImageSize and PdmPasswordFlagOffset for the PdmImage names and VelmoImage::CommonOffset for DashImage::CommonOffset. I still need to search for any other users of the removed names.

There are a few edge cases. imagePrefix still pads short images with zeros before slicing, so a short dash image still yields the full 12288-byte extra block of zeros. pdmPasswordSet keeps its bounds check against the flag offset before reading the byte. Firmware numbers in (0, 0.945) still select the short length.

For tests, the existing outgoing-frame tests should keep passing unchanged apart from the renamed constants. The password hash is still expected at mid(20, 64), and the zero-padded extra block is still 12288 bytes. I'd add a check that each dashRanges entry's payload, once uncompressed, has the same offset and length as before, so the table rewrite is pinned to the old byte ranges.